The test catalog fixture names each trigger's and full-text index's parent table by bare name only, with no schema. If the same table name exists in more than one schema, the owner is ambiguous. The fixture should say which schema the parent table lives in.

The JSON catalog in kCatalog describes objects with a "schema" and "name". Triggers and full-text indexes also carry a "table" key that names the table they hang off, but only by bare name. Right now trCustomer and the Customer full-text index in Sales point at "Customer". That resolves only if the reader assumes the object's own schema, or searches every schema for a table by that name. Neither holds when a trigger sits in one schema and its table in another, or when two schemas share a table name. So I'm giving both entries an explicit "table_schema" of "Sales" next to "table".

The loader and whatever builds qualified names from these fields probably need to read the new key. That code still needs a look, including how it behaves when "table_schema" is missing, since older catalogs won't have it. A test should check that the trigger and the full-text index resolve to Sales.Customer by the explicit parent schema and not by a name-only lookup.